A supervised conversion is killed once its whole run exceeds the time limit, even when a long document or video is steadily making progress. The limit should apply to each stretch without progress instead, so slow but healthy conversions finish while genuinely stuck ones are still stopped.

Today the parent in read_outcome starts one countdown of seconds * 1000 milliseconds and reads the child's result, its length and its reason against that single budget. A conversion of many pages or frame batches that takes longer than the limit in total is killed even though it never stalls. The child already writes its result over a pipe, so the simplest route is to let it write small tagged messages on that same descriptor. An 'H' byte resets the parent's countdown, and an 'R' byte introduces the result. Any other tag counts as a closed pipe. A second channel or a shared timestamp would be heavier. The child side sets ctx.heartbeat.fd to the pipe before calling convert, and beat() does nothing when fd is negative, so unsupervised runs are unaffected.

The context struct gains the heartbeat, and the header comment has to explain the per-stretch limit. The test should pin down that a 1-second limit survives five 400 ms batches, each followed by a beat. That is about 2 seconds in total, yet no gap exceeds the limit, so the outcome must be kConverted.